Our file-scope constants are named in snake_case, the same as local variables and functions. This makes them hard to tell apart when reading. We want every namespace-scope constexpr constant renamed to the k-prefixed CamelCase convention. Behaviour must not change.

In this file the only affected constant is max_initial_reservation, which is 1 << 16. It caps how much text_list reserves when the object reports a length, because a false report must not exhaust memory. It reads exactly like the locals around it, such as reported and texts. Renaming it to kMaxInitialReservation makes it stand out as a constant. Its value, its comment and the std::min clamp stay as they are. I am renaming rather than wrapping the constants in a struct or enum, since the point is only the naming convention.

The same rename applies to the other files with anonymous-namespace constants: the normaliser's sigma and dot code points and word masks, the inline buffer size for normalising, the panic docstring, and the parameter-name arrays. Each use site has to follow, and the build will catch any I miss. No test should change. The existing tests only need to keep passing, including reservation with negative and very large reported lengths.